In Form2, pressing Enter in either marker text box (Text3 or Text4) does nothing. Users have to reach for the mouse and click the extract button after typing a marker. Enter in those boxes should run the extraction, just like clicking PushButton4.

Right now connectHandlers in Form2 wires Text3 and Text4 only through textChanged, to Text3_Change and Text4_Change. The extraction runs only from PushButton4's clicked signal, which calls PushButton4_Click. So typing a marker and hitting Enter has no effect. The simplest fix is to connect each box's returnPressed signal to the same PushButton4_Click lambda the button uses. That reuses the one entry point rather than making PushButton4 a default button. A default button would probably also catch Enter from other widgets in the window, and Form2 may not even be a dialog.

Elsewhere, Esc in the command window now stops a running operation, or hides the window when nothing is running. That pairs with this keyboard shortcut. One edge case: PushButton4_Click may already guard against being started while a run is in progress, and that needs a look, since Enter makes repeated triggering easier. A test should send Enter to each box and check that extraction runs once, just as a PushButton4 click does.